The code-text tests repeat the same steps: make a page bitmap, fill it blue, and paint the control onto it. They do this in several places. I want one shared test helper for "the control as painted on a blue page of a given size", so each test reads as what it checks rather than how it draws.

Right now each test that compares a painted control against an expected bitmap builds its own page. It makes a TBitmap of the size it wants, wraps it in a TCanvas, and sets a solid clBlue brush. It then fills the full rect and calls PaintControl. TText's end-to-end test does this twice, the second time refilling the same canvas after SetTransparent(true). TMultiString's test does it once more. The shared test header already has SamePixels and HasColor, so a helper that returns the painted page fits there. The header needs the Canvas include for that.

I return the bitmap by value rather than taking a canvas to refill. That way the transparent re-paint just assigns a fresh page, and it still starts from a full blue fill, which is what that check relies on. Width and height stay parameters because the tests use 80×30 and 60×60. The existing SamePixels and HasColor assertions keep pinning the output, so no new test is needed.